In the MP3 re-encoder window, the order in which the boxes are set decides whether the encode works. If I pick 320 kbit/s and then 22,050 Hz, the bit-rate box goes blank, yet the encoder still holds 320, and "Complie" then refuses. Whatever order the bit rate, mode, sample rate and check boxes are set in, the window should only ever show a combination the encoder accepts. When a lower sample rate cannot carry the chosen bit rate, the bit rate should move to the closest one it can carry and show it. Text a box does not offer should change nothing.

Right now each combo box in TMpegEdit writes straight into LameCoder1. ApplyBitrateText, ApplyModeText and ApplySampleRateText each act alone. When the sample rate changes, offerBitrates rebuilds the bit-rate list from BitrateItems for the new rate and looks for the old text again. If that text is no longer offered, the box falls back to index -1 and shows "Bitrate", but the coder keeps the old value. Nothing is checked until "Complie", which names the refusal. So the same final choices either pass or fail depending on the order they were made in. The check boxes also go through readChecks, and the lines I have don't show a toggle signal driving it.

The cause is that there is no single place that holds what the boxes show and keeps it consistent. I want a small, GUI-free TEncoderBoxes that owns bit rate, mode, sample rate and checks, starting from the design settings.

SetBitrate accepts only texts in BitrateItems for the current rate. SetMode and SetSampleRate accept only what the apply functions take, probed on a throwaway coder. If a new rate's TopBitrate is below the bit rate, SetSampleRate lowers the bit rate to that top and reports BitrateMoved. VBR then spans from the chosen bit rate up to the same top, so SetChecks cannot create a refused combination. ApplyTo pushes the whole state into a coder. The window then only sets the boxes, applies them, and redraws. offerBitrates takes the moved flag, so a bit rate moved from the design's 320 is shown rather than hidden. Each check box is connected on toggle to readChecks.

I could keep refusing at "Complie" and improve the message. But then the user is still blocked by an order that doesn't matter to them. Keeping the logic inside the window would work too, but it could only be tested through the GUI. A plain class lets me test every combination and every order cheaply.

The test should pin down four bit rates (320, 192, 160, 32), both modes, three rates (44100, 32000, 22050) and VBR on and off, across all 24 orders of the four setters. After every single step, the shown bit rate must be among the items offered, and applying the boxes to a coder set to the design settings must draw no EncoderRefusal. The coder's bit rate and sample rate must also match the boxes. EncoderRefusal may be costly, so I cache it per shown state. At the end, the rate, mode and VBR must be as chosen. The bit rate must be as chosen when it fits under TopBitrate. When it doesn't fit and the rate came after the bit rate, it must be 160, the 22,050 Hz top.

The edge cases need their own asserts. Setting 22050 first must return BitrateMoved and show 160. Then "320", the placeholder "Bitrate", the rate "48000" and the mode "Mode" must all change nothing. Going back to 44100 must return None and leave the bit rate at 160, because a higher rate never moves the bit rate back up. One case I leave open: a bit rate too high for the rate, set after the rate, is simply not taken, so the final value there is whatever the earlier steps left. The GUI test for 22,050 Hz also needs rewording: it should now expect the bit rate to move to 160 and the encode to run without any refusal.